The recipe table is process-wide, but every SMBus object frees it when it is destroyed. When one object goes away, any other object still working reads recipes that are gone, and so does any caller that still holds a recipe pointer. Users that point into the table should be able to keep it alive for as long as they need it. Freeing the process's table should never pull it out from under a user who still holds it. When the last user lets go, the table should be freed. After that, the next lookup should rebuild the table from the file as it is then.

Today TSMBusConfig keeps a raw static pointer. GetInstance creates it with new under instanceLock_, and FreeInstance deletes it and sets it to null. The TSMBus constructor takes that raw pointer, and its destructor calls FreeInstance. So each SMBus object thinks it owns the table, and the first one destroyed frees the recipes the others, and their TSMBusCfg pointers, still use. A reference count kept by hand next to the raw pointer would be fragile. Instead I want the process's hold to be a shared_ptr. Each user takes its own share, and FreeInstance only moves the process's pointer out, so the table dies only when nobody holds it. GetInstance keeps its raw-pointer signature and answers the process's current table.

The awkward part is giving a share back. If a user releases the last share besides the process's own, the table should go too, just as with FreeInstance. Otherwise it would sit there forever. That should only happen when the share is the process's current table. A share of an old table that was replaced after FreeInstance must leave the new table alone. So the release checks identity against instance_, resets the share, and drops instance_ when use_count is 1. The dropped pointer is destroyed outside the lock. The TSMBus constructor and destructor then switch to taking a share and releasing it. The header also needs the memory include.

The test should pin down several things. Two shares point to the same table, and GetInstance answers it. Releasing one share nulls it and keeps the table. After FreeInstance and an ini rewrite, a held recipe's Name still reads "Intel SCH", while GetInstance builds a fresh table from the file. Releasing the old share leaves the fresh table in place. Releasing the only share of the fresh table frees it, so once the ini is removed the next GetInstance rebuilds the 29 built-in recipes.